A movie file with a jump in its picture timestamps, as a damaged file might have, makes the player sit on one frame until the jump has passed, which can be many minutes. Playback should move past such gaps quickly and still show every frame.

Today DecodeUntilVideoFrame converts each frame's best_effort_timestamp to seconds, subtracts firstSeconds, and uses that as pendingSeconds. A later frame stamped far ahead is therefore scheduled far ahead, and the player waits on the wall clock for it. I plan to remember the previous frame's time (lastSeconds) and cap how far one picture may lie past the last at a fixed maximum pause. To get the frame duration I ask av_guess_frame_rate with the stream, falling back to 0.04 seconds. A cap keeps normal pacing intact, whereas rescheduling everything from frame counts would ignore variable frame rates that are valid.

I also want a test in the movie tests. The test writer needs a gapAfterFrame and gapSeconds spec that pushes later pts forward. It makes a four-frame silent movie with a 600-second gap after frame 1. The test must check that all four frames are shown, that WaitForCompletion finishes within a bounded number of 500 ms slices, and that the whole run takes under five seconds.